Adding files to an archive is slow and needs too much spare disk. Every member is first compressed into a scratch file and then copied into the archive, so its compressed data is written twice. The scratch file must hold as much as the largest compressed member. A source file whose date is out of range or not a number is stored anyway, which leaves an archive that no reader accepts. Building a new archive also leaves earlier temporary files lying in its folder. Add should write each member once and still leave the old archive intact when it fails.

Today AddMember opens the source and compresses it through CompressInto into a TOcScratchFile. Only then does it learn the packed size from the scratch stream. It checks that pos + kOcHeaderSize + packed - 1 fits in kMaxInt32, writes the finished header with WriteLimited, and copies the scratch into the archive in kCopyBlock pieces through CopyScratch. The scratch is only there because the header has to carry CompressedSize, LastByte and NextHeader before the data that follows it. That costs a second full write and read of every member, and the disk needs room for the scratch on top of the archive.

The header has a fixed size, kOcHeaderSize, so I can reserve its place instead. I set DataStart, encode the header once as a placeholder and write it at the end with WriteLimited. The deflater then writes straight into the archive. After Finish I fill in LastByte, NextHeader and CompressedSize, seek back to pos, overwrite the placeholder, and seek back to the end for the next member. The overwrite does not grow the file, so it uses the plain stream write, not WriteLimited. A failed seek or a short write still goes to DiskFull. Keeping the scratch and only making the copy faster would not remove the double write or the extra space, so I drop CopyScratch altogether.

The size limit moves with the data. The scratch no longer gives a total up front, so the callback keeps a running packed count. Before each write it checks start + packed + n - 1 against kMaxInt32 and raises the archive-too-large error before the bytes land. A member may therefore be half written when a failure hits, whether that is an abort, a full disk or the size limit. The guarantee that the old archive survives now rests on the output itself. A fresh archive is a TOcReplacingFile that is renamed into place only at the end. An appended archive has to be cut back to its old size, and I need to check that the append path really does this. Because the output file takes the place of the scratch, I also start write-back every kWriteBackSlice of new data. That way the final sync finds little left to flush.

AddProgress used to take the scratch file, check that it was open (kOcNilDestFile), and read its size for CompressedSize. Now it takes the packed count, and the check is gone because there is no scratch left to lose. The declarations in the class header change to match: CompressInto returns the compressed size and takes the data start, AddProgress takes the packed count, and CopyScratch goes away.

Two smaller gaps get fixed in the same place. NewHeader stores FileAge without checking it. I reject any date that IsValidFileDate refuses, which means a non-finite value or one outside the range from year 1 to year 9999. The error is kOcBadFileDate and it names the file. When a fresh archive is created, I call OcRemoveStaleTemporaries on its folder first, so leftovers from earlier runs that were cut off do not pile up.

Tests should check that an archive built this way reads back correctly. Every header needs the right DataStart, CompressedSize, LastByte and NextHeader, including for an empty source and for a member larger than one write-back slice. An abort or a full disk in the middle of a member, in both fresh and append mode, must leave the old archive byte for byte as it was. Crossing the size limit must raise the too-large error with the old archive untouched. A file with a bad date must be refused by name. The status events must report CompressedSize as the bytes written so far.